The program's application ID is spelled org.brindlewick.Brindlewick, with a capital letter in the last part. We want it all lowercase, org.brindlewick.brindlewick, everywhere it is used, so the installed icons and the running app's desktop file name match. Each source file should also carry SPDX copyright and GPL-3.0-or-later licence headers.

This icon renderer takes OUTDIR and, for each size, makes a folder named after the size. In it, it saves programIconImage(size) as org.brindlewick.Brindlewick.png. The usage comment at the top names the same file. The main program calls setDesktopFileName with the same capitalised ID. The desktop environment finds the icon by matching that ID, so the icon file name has to stay in step with it. I am making the ID lowercase in main, so I rename the PNG to org.brindlewick.brindlewick.png here and fix the usage comment the same way.

The desktop entry, metainfo and install rules probably use the old ID as well. I still need to check them, because any spelling left over would break the icon lookup. While I am in each source file I also add the SPDX header. A test or install check should confirm that the files come out as OUTDIR/<size>/org.brindlewick.brindlewick.png and that nothing with the capitalised name is left.